The main window builds the PROG, download and KVX tabs itself. It holds every widget of those tabs as its own member. It also resizes their contents through an event filter on the tab widgets. This makes the main window large and mixes three unrelated features into one class. Each of these tabs should be a self-contained page that owns its widgets, layout and resize behaviour. The main window should only create the pages and add them to the tab control. The visible tabs, their titles and the existing behaviour must stay the same.

Right now the constructor creates plain named QWidgets for tabProg, tabDownload and tabKVX. It then calls buildProgTab, buildDownloadTab and buildKvxTab, which place Btn_TiemSet, pgbProgram, the Memo_RX panes, btnDownClear, pgbDown, mmoDown1/2, trvFilelist, grbKVXCovInfo, pnlKVXSensorInfo, stgKVXInformation and mmoKVX_RX at fixed geometry. wireShell installs the main window as an event filter on those three tabs. On Resize, onTabResized recomputes the half-width memos, the download pane heights and the KVX layout. onTabShown reaches into pgbProgram to reset it to zero when the PROG tab is shown. The main window therefore knows the internals of every feature page.

I want each page to be its own QWidget subclass, one per feature area (logger, download, kvx), constructed from RunState and the tab control as parent. Each page builds its own children and handles its own resizeEvent. That removes buildProgTab, buildDownloadTab, buildKvxTab, eventFilter, onTabResized and probably writeKvxInformationHeader from the main window, along with all the per-tab member pointers. The tab members change type to the concrete page classes, forward-declared in the header, so callers can still reach page widgets through them. The tab-shown reset becomes a call to a page method such as shown(), so the page decides what "shown" means. I prefer this to keeping the event filter and merely moving the build code, because the resize logic belongs with the widgets it moves.

The geometry arithmetic has to move across unchanged: the lround halving, the download height of half minus 36, mmoDown2 at h + 60, and the progress bar stretching from btnDownClear to mmoDown1's right edge. Page object names matter if anything looks tabs up by name, which still needs a look. PageControl1's addTab calls and titles stay as they are.

Tests that clicked w.Btn_TiemSet must go through w.tabProg->Btn_TiemSet and include the page header. Download tests likewise need the download page header. A test should confirm that the PROG tab is current after btnProgramTap, that the time-set button still sends the expected command and message, and ideally that resizing a page still lays out its panes.